The gateway keeps only one exchange in progress at a time. When two merchants run side by side, each at its own address, their datagrams interleave. A key, order or total from one merchant then overwrites or reads the other's state. The result is wrong verdicts, or answers sealed with the wrong merchant's keys. Each merchant address should have its own exchange, so merchants talking to the gateway at the same time are all served correctly. A key from one address should start over only that address's exchange. The payment text accessor should report the text of the merchant whose datagram came last.

Right now TGateway keeps one set of fields for the current exchange: FMerchantPublicKey, FMerchantSymmetricKey, FHaveOrder, FPaymentText and FFailure. MerchantKey resets all of them whenever any merchant sends its key. MerchantSymmetricKey replaces the symmetric key. Order and OpenPayment set the order flag and payment text. Total opens the envelope with whatever symmetric key is stored and answers with FFailure or the total. Answer clears the order flag, payment text and failure and seals the verdict with the stored merchant keys. None of this state is chosen by fromIP. Merchant A's handshake followed by merchant B's handshake leaves A's later order and total to be opened with B's symmetric key, and A's answer is sealed for B.

The cause is simply that the exchange state is a singleton, while the protocol is naturally per address. Every reply already goes to fromIP. So I'll group those five fields into a private TExchange struct and keep a std::map from address to TExchange. Receive sees fromIP for every datagram, so at its top I'll point a member FNow at FExchanges[fromIP]. Every handler then works through FNow. Node-based std::map keeps the element's address stable when other entries are inserted, so holding a raw pointer is fine. FNow only lives for the datagram being handled anyway.

The code suggests another way: pass a TExchange& into MerchantKey, MerchantSymmetricKey, Fail, Order, OpenPayment, Total and Answer. That threads a parameter through every signature. Fail, called from deep inside the handlers, would need it as well. The "current exchange" pointer keeps the handlers' shapes unchanged and makes the edit a mechanical rename of field accesses. FExpectedDigest, FKeys and FAnswers stay shared on the gateway, since they belong to the gateway and not to a merchant.

The public PaymentText() can no longer return a member reference directly. It becomes out of line and returns FNow->PaymentText. Before any datagram FNow is null, so it returns a static empty Bytes. Its comment in the header should say it is the text of the exchange belonging to the latest datagram's merchant. The header also needs <map>. Some edge cases to keep in mind. FNow is set before the try, so even a frame whose header fails to parse creates an empty entry for that address; that's harmless. The map only grows, since no entry is erased, which is probably acceptable for a handful of merchants but worth noting. Answer still clears HaveOrder, PaymentText and Failure but keeps the keys, now per address. It still copies the verdict, because the verdict may be the very Failure being cleared.

Callers that read PaymentText() after a Receive get the right merchant's text as long as they read it before the next datagram. That behaviour is the same as today for a single merchant. I should check any other places in the project that reached the old fields directly, since those fields no longer exist.

Tests should pin down a few things. Two merchants at different addresses run interleaved handshakes, symmetric keys, orders and totals, and each gets its own correct verdict sealed with its own keys. A 0x60 key frame from one address leaves the other address's symmetric key, order flag and failure intact. A failure recorded for one merchant doesn't leak into the other's answer. A total with no prior order from that address still yields the no-order verdict even if the other address did send an order. PaymentText() returns empty before any datagram and afterwards tracks the merchant of the last datagram.